Frame weights in compose strings with many leading zeros are misread: "AS00000000064D…" gives a source weight of 0 instead of 64, because only the first few digits are looked at. Every digit should count, and very long numbers should still clamp the way large values already do.

Today ParseNumber scans the whole run of digits but hands only the first six characters to std::atoi. A number padded with more than six zeros therefore loses its significant digits and parses as 0. Huge numbers such as "99999999999" happen to work only because "999999" clamps anyway. Widening the cut-off would just move the problem, and passing the full string to atoi risks overflow. So I accumulate digit by digit and saturate at 1000000. The running value never goes past about ten million before the min, which fits in an int, and anything that large still clamps downstream the same way as before.

Edge cases: with no digits it still returns false and leaves pos unchanged, but value is now set to 0. I should check that no caller relies on value being untouched after a failed parse. With atoi gone, <cstdlib> can probably be dropped, after confirming nothing else in the file needs it. A test in the frame-letter table should pin down "AS00000000064D99999999999" as weights 64 and 256.